The simulated boot-loader device always answers a frame at once, so nothing can check how the updater copes when an answer arrives after it has stopped waiting. Such a stray answer must never be taken for the next frame's. I want the simulator to be able to answer one chosen frame late, once, while still carrying the frame out. This lets tests, and users from the command line, show that a later refusal is not mistaken for success, which would leave a hole in the flash.

In CommandLine every answer goes straight out through line.Send: the version string for 'g', the optional "+" after the vector table, and the final "+" or "-". To delay one answer I need a single place that decides between Send and SendAfter. A small lambda built once before the switch fits best, rather than adding a delay branch at each Send. It checks whether this frame's letter and occurrence match the late options and whether no late answer has gone out yet, using lateAnswers_ == 0, so it happens only once. The frame's work, such as flashing and the restart wake-up, runs as usual. Only the reply is held back for lateDelay. The char array in the 'g' case is named answer, so it has to be renamed to avoid shadowing the lambda.

The early "-" for frames that are not accepted stays immediate. A test should combine a late second 'W' with a refused fifth 'W'. It should then expect the update to succeed, the flash to match the image, one late answer and one refusal.